The command layout table test never uses a very long key. A key of many thousands of bytes should still be accepted, keep its int value, and appear untruncated with its type suffix in the layout. Without a case, a length cap could slip in unnoticed.

The CommandLayoutTable test runs a table of cases through a Device built from robot_. Each case gives named values and the expected ints, floats and typed key strings, such as "x<bool>" or "\u00fc<int>". Every key so far is short, so nothing checks how key length is handled. As I understand it, the keys travel as a list of texts, and that list takes any length. Only the separate long-string kind is bounded, so a long key should pass through whole. I want a test to pin this, probably in whatever serializes the layout.

I am adding one case to the existing table rather than writing a separate test, so it shares the same loop and checks. The key is std::string(20000, 'k') with value 1. It should give int 1, float 0.0f, and the full 20000-byte key followed by "<int>". I am also adding a comment that says why this length is allowed.